When a message box's text is copied into the event log, its line breaks become plain spaces. A line that ends without punctuation then runs straight into the next sentence, for example "…did not let it go No result file was replaced." Each box should be one readable log line in which every sentence is properly ended. This matters most for refusals that now carry several sentences.

Today the log line is made by replacing each '\r' in the box text with a space. The held-folder tests even build their expectation with that same replace. That is fine while every line ends in a full stop. But the folder-wait refusal ends with "did not let it go" and no mark. The retrieval refusal now also goes on with a line about the kept download. So the joined text reads as one broken sentence. I want one shared transform in the event log service, say LogLineText, that production and the tests both use. A new caller then cannot drift back to a bare replace.

The rule: split on "\r\n", '\r' or '\n' and drop empty leading and trailing breaks. Join the lines with one space. If a line has no closing mark (. ! ? :) and the next one starts a new sentence, add a period. A line that starts in lower case only continues a sentence the box broke, so it gets no period. Only breaks are trimmed, so a trailing tab on a single line stays. The test should pin each of these cases down. The retrieval and conversion tests that check "Conversion failed: " lines should compare against this transform of the box text.